When the test plugin is built without a destroy function, the plugins it creates are meant to be kept reachable for the life of the library so a leak checker reports them as intended. In optimized builds that retention may vanish, and the objects could then show up as lost leaks instead.

Today `create()` stores each new `TestPlugin` in a function-local static array of 64 entries, with a static counter, when `PLUGIN_NO_DESTROY` is defined. Nothing ever reads that array. Because it is local to the function and only written, the compiler is free to treat the stores as dead and drop the array entirely. The pointers would then exist nowhere, and the leak checker would see the plugins as lost rather than still reachable, which defeats the purpose of the case. I could add a `volatile` qualifier or a dummy read, but moving the array and counter to namespace-scope globals outside the anonymous namespace is simpler. With external linkage, another translation unit could read them, so the stores must stay.

The 64-entry cap and the `< 64` guard stay as they are. Plugins created beyond that limit are still not retained. I should probably check that each plugin library gets its own copy of the exported `g_made` and `g_madeCount` when several are loaded together. A test should run an optimized no-destroy build under the leak checker and pin that the created plugins are reported as reachable, not as definitely lost.